When the LCD window's scale grows, only its top-left corner is kept on screen. A large scale can still push the right or bottom edge, and the window manager's frame, past the edge of the monitor. The context menu also offers every scale, including ones the current monitor cannot show whole. A scale given on the command line is likewise used even if it is too big. The window should always end up fully visible, frame included, on its monitor's usable area where possible. Neither the menu nor startup should allow a scale that cannot fit.

Today setScale resizes the drawing area and the window, then looks up the monitor at the saved point (x, y). It passes that point and the monitor's work area to keepInWorkArea. That only pulls the top-left corner back inside the work area. It ignores the window's new width and height and the decoration the window manager draws around it. So at a large scale the window can sit with its corner visible and most of its body off the right or bottom edge. openMenu calls buildContextMenu with just scale_, topmost_ and actions_, so nothing tells the menu which scales would actually fit.

What I need in one place is the work area of the monitor the window is actually on, plus the frame size. I want a small helper that returns both. It takes the monitor from gdk_display_get_monitor_at_window instead of from a point, and gets the frame by subtracting the GdkWindow's width and height from gdk_window_get_frame_extents. The helper returns an optional, because before the window is realized there is no GdkWindow and no monitor. I clamp each frame dimension at zero in case the extents come back smaller than the client size.

setScale then asks a new fitInWorkArea to place a rectangle of the new area size plus the frame. It should move the window only as much as needed, and when the window is larger than the work area it should do the best it can. openMenu computes the largest fitting scale from the frame and work area and passes it to buildContextMenu. If there is no placement yet, it falls back to kMaxScale. Startup options should go through a new applyStartOptions that applies the same clamp to the scale. It calls setScale only when the scale differs and toggleTopmost only when the on-top state differs. Sharing the helper keeps the menu, resize and startup paths in agreement instead of each guessing the screen size its own way.

Other code has to follow. The buildContextMenu signature gains a usable-scale parameter, and the menu probably needs to disable or hide entries above it. fitInWorkArea and largestFittingScale need to exist next to keepInWorkArea. Whether keepInWorkArea then still has callers needs a look. The code that applies command-line options should call applyStartOptions, and I should check that the window is realized by then. If it is not, the clamp silently does nothing.

Tests should cover the pure helpers. For fitInWorkArea: a window already inside stays put, one overflowing right or bottom shifts left or up by exactly the overflow, and one larger than the work area is held at the work area's origin. For largestFittingScale: the frame is counted, a work area exactly matching a scale allows that scale, and a tiny work area still yields a usable minimum rather than zero.